A few lines in the log and folder-selection code run past the line-length limit the rest of the project keeps. These are the ChooseWritableFolder signature, in both its declaration and definition, and the two early-return checks in OperationLog::FileProblem. They are hard to read in narrow views and side-by-side reviews. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

ChooseWritableFolder takes three parameters on two long lines. In the definition the first line holds both paths and runs well past the limit. The declaration, probably in a header, has the same shape. OperationLog::FileProblem puts each condition and its Russian message on a single line, and both the folder check and the file check are very long. Nothing is wrong with the logic: FileProblem still returns early when LogToFile is false, checks WritableFolderProblem on LogFolder(), then CanAppendToFile on LogFile(). I only move the returns onto their own indented lines. The message text and the EscapeControls(PathText(...)) calls stay exactly as they are.

For the definition I break after the opening parenthesis and indent all the parameters by four, so nothing depends on how long the return type is. The declaration still has a comment above it, so I keep its aligned style and give each path its own line. The two files then differ slightly in layout, but each fits. No test is needed beyond the existing ones still passing, because the behaviour and the messages are unchanged.